The program always starts as its build fixes it: the edition and the pharmacy/optical trades are compiled in, and the command line is ignored. Users need to choose the edition and trade when starting the program, for example with --edition or --pharmacy. A mistyped option or unknown edition code must stop the program before any window or company opens, with exit status 2 and the reason on the terminal. --help must print the options and exit with status 0. Scripts and users can then rely on what the program tells them at start-up.

Today Main() takes no arguments and builds MDIForm1 from globals set by compile-time defines. orv_scriptedrun accepts exactly two arguments and returns 2 for any other count, so nothing can pass start options through it. Once Main reads the options and returns no window when they are refused or help is asked for, the exit status and the printed text are what the user sees. Those are worth guarding at the level of a real process, not only in unit tests of the option reader.

I want the check to run as a child process. That way I see the true exit code, stdout and stderr, and can show that nothing started. The existing ProgramExit test already spawns ORV_SCRIPTEDRUN with "menu" and the admin password. I extend that call with trailing options, and the script forwards everything after its second argument. Each case gets its own QTemporaryDir as ORVESSA_HOME and uses the offscreen platform, so an earlier case's settings cannot leak in.

The cases are an unknown option after a valid --pharmacy, an unknown edition code, and --help. A status of 2 alone is ambiguous, because the script also returns 2 for a bad argument count. So I also check the message text: refusals on stderr, prefixed with the app title, and the usage line on stdout for help. Stdout must contain no "step:", which shows the script never reached its first step and so nothing opened. The refusal also raises a MsgBox, which probably goes to the script's message service without blocking, but that needs a look. RunProgram must also carry Main's exitCode out as the process status.